Two of the stopped-run tests do not reliably test what they claim. The test for a run that hangs in its folder sync makes every folder sync hang, not only the one after the project's rename. It also sends SIGTERM once any sync is logged after the rename, even one that is not a folder sync. The test for a pipe at the lock name waits for the run to open that name. A run that refuses the pipe at once never opens it, so that test fails. Both tests should check exactly the behaviour they describe.

The slow-sync test starts the run with the fault "fsync:*:sleep=30:dir", so every sync of a folder sleeps 30 s, including any that come before the project's rename. It then waits until the call log holds "/work.da\n" followed by any "fsync " text, sleeps 200 ms, and sends SIGTERM. That wait is loose in two ways. The log could not tell a folder sync from a file sync, so the signal might land during a plain file sync. An earlier folder sync that sleeps 30 s could also hold the run before it ever renames, and the wait would then run out. The test name promises that the signal arrives during the folder sync after the rename, and nothing enforces that.

The fault shim now logs "fsync <fd> dir" for a descriptor that is a folder, which makes folder syncs visible in the log. With that, I can find the exact one I need. The program's call order is its own business and may shift, so I do not hard-code a number. Instead I do a dry run with no faults and only the log, then read from that log which folder sync (counting from 1) is the first one after the rename of work.da. The real run then faults only that one, as "fsync:N:sleep=30:dir", and waits until the log shows that same sync. I still need to confirm that the shim numbers calls among those that satisfy the "dir" condition. If it counts every fsync instead, N would point at the wrong call.

A helper, FolderSyncAfterRename, does the parsing. It looks for " work.da\n" and requires that the line holding it starts with "rename ", so that a different call mentioning the name does not count. It then walks the lines with an istringstream while tracking byte offsets. It counts lines that start with "fsync " and end with " dir", and returns the count for the first such line past the rename's offset. It returns 0 when there is no rename or no later folder sync. The dry run asserts a status of 0 and a result greater than 0, printing the errors or the log on failure. Afterwards it removes work.da, its .bkup, dry.log and the stdout and stderr logs, so the real run starts from the same state.

In the pipe test, the lock code refuses a name that is not a regular file and reports its kind. A run that finds a pipe there can therefore end straight away without the lock name ever appearing in the fault log. The wait should succeed in either case: the lock name appears in the log, or run.err becomes non-empty. When the run was not ended by the signal, I should check that it said why. The error should contain the lock file's name followed by " is a pipe". When it was ended by SIGTERM, the existing checks stay as they are: the signal is SIGTERM and the errors end with "zelvora4p1: stopped\n".

The sstream include is needed for the parser. The rest of the stop machinery is changing alongside this. A lock name is claimed before it is made and marked until this run creates it, so that a stop never unlinks another run's lock. These tests do not exercise that marking directly, but the pipe case must still pass under it.

The tests should pin down three things. A SIGTERM during the hung folder sync after the rename ends the run promptly by that signal, with the line's files whole and no temporary left. A pipe at the lock name never holds up the run. Either the run stops by the signal, or it refuses at once and says the name is a pipe.